The source isn't formatted consistently. In this fuzz harness and elsewhere, the session/picture_cycle.h include sits out of alphabetical order ahead of the params/ and platform/ headers. Long calls and ternaries are wrapped by hand in a narrow style that doesn't match the rest of the code. I want every file brought to the project's single formatting style, with no change in behaviour, so that later diffs show only real edits and a format check can stay clean.

Right now the fuzz harness includes session/picture_cycle.h first, before params/name_entry.h and the platform/ headers, so the include block isn't sorted. The same thing appears in the form code, its tests and the shared test helpers. The pixelHash helper and the expression that builds the name from the fuzz input in LLVMFuzzerTestOneInput are wrapped by hand at a narrow width. Elsewhere the wrapping is different again, and function braces sit on their own line. I suspect the include just kept an older position when the header moved under session/. Nothing in the code needs that order.

I'll run the formatter over the whole tree instead of fixing these spots one at a time. That way every file ends up with the same include sorting, the same wrapping width and the same brace placement. A formatter check will then keep it that way. Hand-editing would drift again. As a result some blocks get re-wrapped in the other direction, such as the sha256 helper in the test header. That is expected, because it is the formatter's output and not a style choice I'm making.

Reordering includes only matters if a header depends on something included before it. I need to confirm that the params/ and platform headers each compile on their own now that they come earlier. The fuzz logic must stay exactly the same: the same byte-to-name decoding, the same acceptance comparison and the same hash over width times height times four bytes. For testing, the existing engine and form tests and the fuzzer should build and pass unchanged, and running the formatter in check mode should report nothing.